The decoder's position-to-picture promise breaks on movies whose pictures are stored out of showing order (B-frames). There the decoder hands each picture out a chunk late and the last one only at the end of the stream, and a chunk marked "not coded" gives no picture at all. Asking for position i should still show picture i, including the last one and positions past the end. A not-coded chunk should hold the picture before it. Codings that hold nothing back must keep working as they do. Without this, such movies play out of sync, so the behaviour needs a test.

The existing tests cover the records, forward-only frames, empty chunks holding the picture before them, and the end of the stream and a cut file keeping the last frame. Every movie they use comes from the generator with max_b_frames fixed at 0 and the mpeg4 encoder only. None of them exercises a decoder that delays its output. The generator now takes bFrames and a codec (mpeg4, msmpeg4v3 or cinepak), so a test can reach those cases. I also need to check that eAviMovie maps pictures to positions correctly for them.

The probable cause is that frame(i) treats whatever the decoder hands back after feeding chunk i as picture i. With B-frames the order is stored as I0 P2 B1 P4 B3 and so on. The decoder holds one picture back, so counting outputs puts everything one position early or late, and the final picture only comes out when the stream is drained. A not-coded VOP breaks the count the other way, because it yields nothing. The decoder should tie each output to its own position and flush at the end of the stream, rather than assume one picture per chunk. That fits what the header comment already promises for empty chunks and the end of the stream. How eAviMovie tracks this internally still needs a look when I change it.

The test runs a table of cases over 14 frames. B-frames go from 0 to 2, and hold is 1 or 3. There are two not-coded cases. In the first, chunk 11 is the P picture just before the key picture at 12, so nothing depends on it. In the second, with one B-frame, chunk 4 is B picture 3, which no picture refers to. Because no later picture depends on either one, holding the previous picture is plainly right there. The msmpeg4v3 and cinepak cases, with hold 1 and 3, guard against a fix that shifts codings which never delay.

To make a chunk not coded, I patch the movie bytes rather than teach the generator a new trick. I find "movi", then walk the "00dc" chunks, asserting each tag. I read the length from three little-endian bytes and step over the padding to an even size. At the target chunk I overwrite the start of its payload with a VOP header. The header has start code 0xb6, type P (1) or B (2), and the picture's time in 5 bits at 25 per second, between markers. After that comes the not-coded flag and stuffing. The type follows bFrames, because the B case's target is a B picture.

For each position i from 0 to kFrames+1, the expected picture is min(i, kFrames−1) rounded down to a multiple of hold. If that lands on the not-coded picture, it drops back by one. Clamping at kFrames−1 is what pins down both the last picture and positions past the end. The test checks decodedIndex() and also checks that the grey level is within 4 of shadeOf(shown). That way a mislabelled index cannot pass with the wrong pixels, or the reverse. The SCOPED_TRACE names the coding, the B-frames, the hold and the not-coded chunk, so a failing case can be identified.

Beyond the test, the file header comment grows to state the new promise: each picture at its own position whatever the decoder holds back. The file needs <algorithm> for std::min and <cstring> for memcmp and memcpy.